When the video window holding the live video panel is destroyed while the receiver is still drawing, the receiver keeps rendering into a native window that no longer exists. It also misses native window changes when the panel is re-parented. The panel should stop the receiver when it goes away and hand the receiver any new native window, so that closing or moving the video window stays harmless.

Today the panel is a plain QWidget with a receiving_ flag and a paint override. Nothing ties the receiver's target window to the panel's lifetime. If the owning video window is deleted, the panel dies with it, but the media framework mapper still holds the old winId. The same goes for re-parenting: when the panel moves, Qt can recreate the native handle and the mapper never learns the new id.

My plan is to add a destructor that calls the mapper's Stop when receiving_ is set. I will also override event() so that on QEvent::WinIdChange, while receiving, it calls ResizeToWindow(winId()) inside Guarded and then passes the event on to QWidget::event. The mapper lookup can return null, so both paths check for that.

In the form's Start, the mapper must be stopped and receiving cleared before LendPanelTo moves the panel. Otherwise the move triggers a window change while the mapper is still drawing.

The test should delete the video window while it draws. It should then check that the form's LiveVideoPanel is null, that SetPanelSize and Stop are harmless, and that Start(nullptr) returns false.